When a large file is saved through the atomic file stream, the disk does almost nothing while the file is being written. Then the sync in Commit has to flush everything at once, so saving a big file stalls at the end. Writing out to disk should overlap with the writer producing the data.

Today TAtomicFileStream::Write passes each buffer to THandleStream::Write. When a write falls short, it records the first error in FWriteErrno. It never asks the kernel to write anything out, so dirty pages pile up in the cache. Commit later syncs the data and has to wait for the whole file in one go. I want the kernel to start writing back early, but I don't want Write to block. sync_file_range with only SYNC_FILE_RANGE_WRITE does that: it starts writeback and does not wait. An fsync on every write would make each write wait, and that defeats the point.

I keep a running count, FUnsynced, of the bytes written since the last kick. When it reaches 8 MiB I reset it and call sync_file_range over the whole file with offset 0 and length 0. Only positive byte counts add to the counter. I ignore the result, because Commit's sync still catches real failures. The header comment on Write needs to say this, and FUnsynced needs a member. A test can only check that the file's contents are still correct after many megabytes and that Commit still works. Timing is not something a test can pin down.